Two panels each build a one-line box with a text label beside it, and each keeps its own copy of the box height, the label drop that puts the label's text level with the box's, and the screen-reader name. These copies can drift apart. Every panel should lay out such label-and-box pairs the same way, from one shared definition.

Today the unit panel's `unitBox` and the fuel panel's `captionedBox` both call `Controls::label` and then `Controls::box`, and both set the box's accessible name. Each file defines its own constants for this: 315 for the box height, 60 for the label drop and 255 for the label height. Apart from where the box's text and the label's name come from, the only difference between the two helpers is where the label sits. In one it is to the right of the box, and in the other it is to the left. So I move the shared part into a `labelledBox` function in the controls header. It takes a small aggregate struct that holds both positions, the label's left edge and width and the box's left edge, top and width, and it keeps the constants private to the controls implementation. I use a struct rather than another long positional argument list because ten strings and ints in a row are easy to swap by mistake. The two local helpers remain as thin wrappers.

The fuel panel's `lblFahrtPreis` also used `captionDrop` and `captionHeight`. That constant is about to disappear, so I write out its place as 825 and 255, which is 765 plus 60, and add a comment saying it sits level with the middle caption. A test should check that each label's top is 60 twips below its box's top and that the box's accessible name is the spoken text.